On Windows, a form fitted into a small scrolling area still lets its borders spill past the area's edges. The reason is that Windows reports a window frame that leaves out the side and bottom borders, and Windows 10 keeps and Wine draws those borders anyway. Every side of the frame should count at least the borders the style draws, so the whole framed window stays inside the area it is fitted into.

FrameOf now trusts the system whenever the window handle reports non-null frame margins. Only negative sides are clamped to zero, for Wine without a window manager, which reports -1. When the handle reports nothing, the function falls back to the style's title bar and borders, built from PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. On Windows the reported margins are not null, so they win. But they omit the left, right and bottom borders, and those borders are still there on screen. The fitting code therefore undercounts the frame and lets it overflow.

Instead of choosing one source or the other, I take each side separately as the larger of the reported margin and the style's border, with title plus border on top. A missing handle counts as zero margins. This covers all three cases at once. Wine's -1 is raised to the border. Before framing, the style is used. A real window manager's larger frame still wins. The ScrollsWhereTheScreenIsTooSmall test should check that the form's geometry fits inside the area minus the style's border on every side, not the bare area.